Some user-facing wording needs to change. When a report path is a link of the user's own that leads nowhere, the message should first say what the path is a link to and that the target does not exist, and only then call it "(a dangling link)". The output header's first label should read "Data set" in sentence case. The command-line tests need to expect this wording, and they must keep proving that control and bidi characters in a file name or cell are escaped before they reach the terminal.

The CLI tests still expect the old strings. One checks that output to /dev/stdout starts with "Data Set\t". The report test with a dangling link looks for "is a dangling link". In refuseForeignLink the sentence now reads "<path> is a link to <target>, which does not exist (a dangling link): it is not written through." So both CLI assertions move to "Data set\t" and "(a dangling link)". The platform-file test that checks the link's detail makes the same switch. I match on the bracketed fragment rather than the whole sentence, so the test does not depend on native separators or the exact target path.

The control-character test currently feeds a two-column file, "P1,P2", with a row "20,abc\x1b[2Jx". I will rewrite it as one column, P1, with 20 in the first data row and the hostile cell alone in the second. The likely reason is to make the refusal come from a bad value in that single column, not from how a two-column row is handled. I still need to confirm that this path gives status 1. The checks stay the same: r.err must contain the escaped "abc\\x1B[2Jx" and no raw escape byte.

The delimited loader no longer throws a ReadRefusal for an unclosed quote. It now reports the row through an optional unclosedRow out-parameter. I should check that the callers still report that row somewhere. I should also check whether any CLI test depended on the thrown message.